Startup still hangs or aborts on displays that are present but broken. If QT_QPA_PLATFORM is set (a profile might hold "xcb") or "-platform" is given on the command line, the display is not checked at all, so Qt aborts when that server is gone. A stale or silent X server can stall the check forever. A Wayland socket that accepts connections but never replies passes the check, and then Qt hangs on its first round trip. The program should finish its display check within a bounded time and, if no display answers, print its usual "no graphical display" message and exit with that code.

Right now findDisplay() returns true as soon as QT_QPA_PLATFORM is non-empty and leaves Qt to handle it. Otherwise it calls xcb_connect and checks whether a Unix socket accepts connect(). It never looks at the command line. A named platform therefore gets no check, and a profile or a "-platform xcb" pointing at a dead X server sends Qt straight into its abort. The two checks that do run are also weaker than Qt's own startup. xcb_connect has no time limit and can block forever on a server that stays silent or a host that drops the connection. A Wayland socket that accepts and then says nothing looks like a live compositor to the present check, yet it hangs Qt.

I want every check to share one deadline, and findDisplay will receive its bound from the caller. Since the platform can come from argv, the signature becomes findDisplay(argc, argv, boundMs), and the call site in main has to pass these. xcb has no timeout I can rely on, so I run xcb_connect in a forked child that exits 0 or 1. The parent polls the close-on-exec pipe whose write end only the child holds. When the pipe reports end-of-file the child is done. If the deadline passes first, the parent sends SIGKILL. Either way the parent reaps the child, looping while waitpid fails with EINTR. In the child, the crash-related signals are set back to their defaults, so a fault inside xcb is not reported as the program's own crash. I start the X child before the Wayland probe, which lets both run within the same deadline. The destructor finishes the check with the current time as the deadline, so a child still running gets killed and reaped, never left behind.

A thread would not do for X, because a thread stuck in xcb_connect cannot be cancelled. For Wayland I avoid pulling in libwayland and write one raw wl_display.sync myself: object 1, opcode 0, size 12, new callback id 2. I do this on a non-blocking socket and accept the answer only if the first eight bytes carry object 2 with event 0, which is done. Qt's first round trip also waits for that same reply. A full accept queue makes the non-blocking connect fail, so a server that drops the attempt counts as absent and does not block me.

Named platforms follow Qt's rule. The "-platform" or "--platform" argument wins over the environment, and when it appears more than once the last one counts. The value is a ';'-separated list, and each entry may carry ':' options. I keep the list from the first entry that opens onward. xcb and wayland* entries must answer. Any other non-empty plugin, offscreen for example, stops the checks and is left for Qt to open. An empty entry is skipped. When WAYLAND_DISPLAY is unset, a named wayland entry is checked against "wayland-0", as Qt would do. In the unnamed case an unset WAYLAND_DISPLAY still means no Wayland, and only there do I pin QT_QPA_PLATFORM when exactly one display answers. If I shorten the list, I write it back to the place it came from. That can be argv, so the string has to outlive the function, and a static QByteArray handles that.

If no entry opens, findDisplay returns false and the existing noDisplayMessage path takes over.

The tests should cover several cases. An xcb platform named in the environment with a dead X server should fail. A "wayland;xcb" list with both displays gone should fail. "-platform xcb" should override an offscreen environment and still be checked. Each of these should end with the no-display exit code and message, and no crash folder should appear. A fake display, either X on 127.0.0.1 or Wayland on a Unix socket, should be tried while it refuses, stays silent, drops the connection, and answers properly. The first three should end within the bound, and the answering fake should be accepted.